Parsing large inputs spends too much time per item, in work repeated for every name/value element: turning the name into text and then finding which known field it is. The parse should be faster, with each element's type, name and value unchanged.

Today parseNextItem gets the name through textFrom, a thin wrapper over platTextFromRun that runs once or more per item. It then calls fieldNamed(textOrEmpty(name)), which probably has to scan the string to find its length before comparing against the field table. But the length is already known: it is ctx->offset minus nameStart. I will pass that length to a lookup that takes the run and its length, so it can compare by length first instead of rescanning. I will also force textFrom inline, since the call costs more than the body. Converting the name only once for both setting it and looking it up would be the fuller fix, but it means a larger change to how the name's text is owned and freed.

The edge case is a null name. Before, the lookup got the empty string, which probably matched no field. Now a null name skips the lookup and gives nullptr, so the value type falls back to valueTypeCharacter. The length is in bytes, so it matches the text only if field names turn into one unit per byte. That needs a look. Tests should check that every known field still gets its valueType, that kClassField is still detected, that a name that shares a prefix with a field or is longer than one does not match, and that items with no name keep the character type.